Measuring plain printable-ASCII text in a standard font through the quick path ignores kerning. A caller who wants kerned widths has to fall back to cutting the text into pieces. The quick measurement should be able to include kerning between adjacent characters, summed the same way textPieces sums it, and should stay unkerned unless asked.

Today plainAdvance walks the bytes of the string. It returns nothing as soon as a byte falls outside 0x20 to 0x7E, does not map to itself in kWinAnsiUnicode, or has kNoGlyph as its width. Otherwise it adds up the widths from metrics.widths. It never looks at pairs, so it can only stand in for the unkerned case. I'll add a Kerning parameter that defaults to Kerning::Without, so existing callers keep their results unchanged. Because each byte is both the character and its WinAnsi code, I can ask kerningBetween for the previous byte and the current one directly, and there's no need to build pieces.

That needs an index loop instead of a range-for. Kerning only applies from the second character on. Empty and one-character strings get no kerning. The declaration's comment should say kerning is included only when asked. Callers that measure kerned text should probably switch to this path. Tests should check that a kerned pair such as "AV" gives the same sum as textPieces with kerning, and that the default leaves it out.